When a line is longer than the reader's piece size, `readPiece` can hand out, and hold in memory, far more than one piece. Text accumulates a whole chunk at a time before it is cut, and the cut-off tail is kept on the side for the next call. Each piece should stay close to the piece size and still end on a whole UTF-8 character. The piece size itself should also come down, because colouring a piece costs many times its length and several jobs may run at once. Memory per job should stay bounded and predictable.

Today `readUpTo` appends each buffered chunk to `line` whenever the line runs past the end of the chunk. Only after that append does it check `line.size() > limit`. It then cuts at `wholeCharactersIn(line)` and copies everything past the cut into `carriedOver_`, which the next call, `ReadAll` and `AtEndOfStream` must all handle first. As a result, a piece can briefly hold the limit plus a whole chunk, and the surplus is copied into a second string. The cost lands on every over-long line, which is the case this path exists for.

I will check the room left before appending anything, as `limit` minus the current line size. If the rest of the line in the buffer does not fit, I take only `room` bytes, trimmed by `wholeCharactersIn`. I then extend over any continuation bytes, bounded by `room + 3` and by the line end, so that a character is never split. Whatever is not taken stays in the buffer at `position_`. That removes `carriedOver_` from `readUpTo`, `ReadAll`, `AtEndOfStream` and `Close`, and `started` simply begins false. A side string is the obvious alternative, but it is exactly the copy I want to avoid, because the buffer already holds the bytes. Edge cases: the line can sit exactly at the limit, leaving no room, and a character can straddle two chunks, so the tail of a character begun earlier has to be finished. A piece may therefore run a few bytes past the limit, but no more.

In the header I drop the `carriedOver_` member and lower `PieceSize` from 1024 to 256 KiB, with a comment giving the reason: colouring costs up to 19 times a line's length. The existing test feeds é after é behind an odd leading byte. I will size its line from the held-text and chunk constants rather than from `3 * PieceSize`, so it still crosses chunk boundaries. The test must pin down that every piece ends on a whole character, that the pieces join back to the original line, and that each piece stays near the piece size.